The program draws its logo through the Qt SVG library linked straight into the user interface. That forces the SVG dependency on every build. SVG drawing should move into a separately loaded module, as networking already is, and be found beside the program both when installed and in the build tree. A missing module should only leave the logo out, and the loader's reason for failing should be reportable.

Today logoPicture keeps a static QSvgRenderer for ":/torvane.svg" and paints it into a transparent pixmap, so the UI links Qt SVG directly. The network side already loads its module through QLibrary. Its location comes from networkModulePath, which hardcodes applicationDirPath plus "/../lib/torvane/torvane-network". I am pulling that location logic into a shared modulePath helper so the network module and the picture module resolve paths the same way. The logo then asks svgPictures for the loaded drawer and draws through it. If loading fails, the pixmap stays transparent rather than the program failing. Keeping the rule in one helper is better than copying the path string for the second module. The comment on networkModulePath shrinks accordingly.

The start-up test should pin two things. First, svgPictures succeeds from the test's folder just as it would from the program's, with an empty reason. That is the edge case, since the test binary does not sit where the program does. Second, loading a path that does not exist fails and passes on QLibrary's message verbatim, including the "lib…so" name it tried. That exact text is probably Linux-specific, which I should keep in mind.